The main window's test-facing accessors still carry opaque names. Tests read the prompt line and the person count through Label1(0) and Label1(1), which says nothing about what each label is. The tests should read these labels by names that say what they show, so the tests explain themselves.

Today the orphan tests check the main window's labels by index. Label1(0) is the prompt line and Label1(1) is the person count at the right end of the prompt panel. The header comments on setPrompt and setPersonCountText have to explain that mapping, which shows the names don't carry it. The main window is being renamed more widely: famtree() becomes theMainWindow(), the famtree headers become familyview ones, and accessors like KRWButtonBar become buttonBar. So I'm switching these two reads to promptLine() and personCountLabel() rather than keeping an indexed accessor with a comment.

In this file only two assertions change: the person-count text "7 persons recorded." while the picker is open, and the empty prompt line after the "No orphaned records found." message. The expected strings stay as they are, so the tests should pass unchanged once they compile.

Other tests that use Label1 also need updating, such as the delete-person, disconnect and editor-window tests. I still need to search for any remaining callers.